The stock-posting commands (insert/remove one, and the Form2/Form3 amount dialogs) need a shared, tested way to read which stock column an account uses and to add an amount to that field of the current record. Bad values and refused writes must warn and leave the record unchanged. Without this, postings can corrupt or silently lose stock counts.

Today the header only declares Form1, InsertValue, RemoveValue, PostingDirection and ShowAmountDialog. The column lookup, the "no stock column" warning and the arithmetic on the stored field are probably buried inside those command bodies. That makes them hard to test and easy to let drift between the single-step commands and the amount dialogs. I want them as free functions in namespace ldg. stockColumn reads the account's Input - Output list as it currently shows, saved or not: 1..20 for a1..a20, 0 for "No Input - Output", -1 for no choice. noStockColumnText gives the warning for the direction, and the tests expect "No Set a Table for Input Process ! " and its Output twin. PostToStock adds a delta to field ak and writes the sum as plain number text.

PostToStock reads the field's leading number, so NULL or empty counts as 0. It refuses an overflow or a write the database rejects, warning over the given parent and changing nothing, and its bool result reports whether it wrote. The header needs QString and forward declarations of QWidget and Account. Tests should cover old value plus amount giving the stored text, a NULL field, an overflow, and the unset-column warnings. Reading stored records back needs a shared records() helper on TestHome, so the record-editor tests should use it too.